The week-plan print and PDF actions can only be built from the whole main window today. They search the window for their button, take the print dialog's parent from it, ask it for the controller link and the data model, and use its dialogs. Because of this they cannot be set up on a page by themselves or tested without building the full window. Other page views are being cut loose from the window in the same way. The week-plan actions should work from just their page, a shared page context, and the controller link. Printing and PDF output should stay as they are.

Right now WeekPlanActions takes a TVirelta& and keeps it as window_. The window gets used in several places. Wochenplan_Button is found with control(&window_, …), and the QPrintDialog is parented to the window. header() reads window_.link().controller() to get the controller identity for the title. The print and PDF paths use window_.dialogs() for errors and the save-file prompt, and window_.model() as the data given to paintWeekPlan and writeWeekPlanPdf. So the class needs the entire window, and its include list pulls in main_window.h and link_view.h.

LogbookView and ParameterPage are being switched to a PageContext plus an explicit page widget, and TransferControls to a PageContext, and this class should follow the same shape. My plan is for the constructor to take PageContext&, a QWidget* page, and a const ControllerLink&. I pass the link in directly instead of reaching into the context for it. That way the class's dependency on the controller is clear from its signature, and the context stays free of link plumbing. The QObject parent becomes the context, as it does in TransferControls. The button lookup then runs on page_. The print dialog is parented to page_->window(), which keeps the dialog modal over the same top-level window. Dialogs come from context_.dialogs(), and the image from context_.image(). header() still falls back to "Lumivox" when the link is down or the identity trims to empty.

One edge case: if Wochenplan_Button is missing on the page, the constructor still returns early and no menu is created, same as today. page_ has to be non-null for the print dialog. The other pages appear to allow a null page, so the callers that create this object probably need a look to confirm they pass a real page widget. Those callers, most likely where the main window builds its pages, need to supply the context, the week-plan page and the controller link. The header also has to drop its TVirelta forward declaration and gain ControllerLink, PageContext and QWidget.

Tests can now build the actions against a bare page that holds a Wochenplan_Button, with no main window involved. They should pin down three things. The button gets its menu. The header title is the trimmed identity when the link is up and "Lumivox" otherwise. A failed printer begin leads to the "Der Drucker kann nicht angesprochen werden." error through the context's dialogs. choosePrinter can still be replaced so tests never open a real dialog.